In the IO-Link parameter frame, a row's result text can be longer than the result column, for example when a request fails because its port is gone. The text is cut off, so the user cannot read why the request failed. The whole reason should be visible in the row.

Right now showResult only sets the item's text and colours it red or black. The result column keeps the width it was given, which was made for short outcomes, so a long reason gets elided. I want the column to grow when a text needs more room, and the table can scroll sideways to reach the other fields. I will only widen the column and never narrow it. That way a short result later does not shrink it back and make earlier long texts in other rows cut again.

For the width needed, I take the text's horizontalAdvance from the table's font metrics. I add twice the cell margin, which is PM_FocusFrameHMargin plus one, and one pixel when the grid shows. The layout test measures an item the same way, except it uses the item's own font and leaves out the grid pixel, so my width always meets what it asks for. That test should call showUnsent on a visible frame with a missing-port reason and then check that every cell's text is whole. The frame's file needs the QStyle include.